Each golden-file round-trip test repeats the same tail. It makes a temporary directory, builds the file path, checks the file name, writes the file and compares the bytes with the golden file. The tests for option unit, list file, help place and app settings should share that step, so the check stays the same everywhere and each test reads shorter.

In the option unit test, goldenFileRoundTrip reads the golden file and checks its fields. It then makes a QTemporaryDir and gets a path from optUnitPath on the directory plus a slash. It asserts the path ends in "/optUnit.txt", writes with writeOptUnit, and compares readFile of the output with readFile of the golden file. The list file, help place and app settings tests do the same thing with their own path function and writer. The app settings test uses a Sandbox instead. I want one shared helper that takes the golden path, the path function and a writer callback, and returns the written bytes.

The expected file name can probably come from the golden file's own name, so the helper can still check it and no test has to hard-code it. Writers that return a status, such as writeHelpPlace, report through a captured flag that the test verifies afterwards. The helper goes in a shared header that the tests include. sandbox.h probably stays in this file only if something else here still uses it, which needs a look. The tests should still fail on a wrong file name and on any byte difference.